Greyscale JPEG frames are decoded into three identical bytes (blue, green, red) per pixel. That triples the memory and the decoding work for what is really one grey level per pixel. The picture decoder should deliver greyscale streams as one byte per pixel, and colour streams unchanged.

Today Picture always holds bgr, three bytes per pixel, and the TurboJPEG decoder asks for TJPF_BGR even when the stream's colourspace is TJCS_GRAY. I want Picture to say how many bytes each pixel takes, 3 for colour or 1 for grey, with the rows in a buffer named for what it holds. Renaming bgr to pixels is deliberate. Every reader that assumed three bytes then stops compiling and has to be revisited, and none keeps misreading the one-byte rows. I prefer this to a separate greyscale type or a bool, because one count drives both the row arithmetic and the buffer size.

The decoder sets bytesPerPixel from the colourspace, sizes the buffer width × height × bytesPerPixel, and passes width × bytesPerPixel as the pitch with TJPF_GRAY or TJPF_BGR. On a hard failure it still resets out to Picture{}, so the default stays 3. Each consumer of currentPicture probably needs a look, to read the grey level directly when bytesPerPixel is 1. Tests should decode a grey and a colour JPEG and check the byte count and level values. A truncated grey stream that only warns should still yield its decoded rows.